When a Linear webhook hands an issue to a machine, the relay writes the machine's event first. Only after the whole delivery has been handled does it write, as a separate step, what became of that delivery ("delegated X to Y (repo)"). If the relay stops or the database fails between those two writes, the machine already has its work, but the delivery record has no outcome. The outcome of a delegation from a webhook should commit together with its event, so the delivery record never falls behind what machines were actually given.

Today `delegate` places the work and calls `appendEvent` with the delivery identity. `takeSession` then builds the "delegated … to … (…)" text into `h.outcome`. At the end of `linearWebhook`, `store_.setDeliveryOutcome` runs unconditionally, in its own statement, after the session has been taken. So the event and the outcome land in the database at different moments. A failure between them, or a 503 path that drops the delivery, can leave a machine holding work while the deliveries row says nothing about it. That gap is the cause: two writes where one fact is being recorded.

I want the outcome to travel with the event. In `delegate`, when the route is resolved and there is a delivery, I compute the outcome text there and pass it down through `appendEvent` into the store. Both `delegate` and `takeSession` need the same wording, so I move the format into one helper, `delegatedOutcome`, and call it from both. `Delivered` gains an `outcome` field. `takeSession` sets `outcome_recorded` when that field is non-empty, and `linearWebhook` skips `setDeliveryOutcome` in that case. Every other outcome still goes through the old path: the unresolved route, the waiting-work branch, and the non-delegation replies. Rewriting every caller to be transactional would be the broader alternative, but only the delegation pairs an outcome with an event. Keeping the outcome empty for non-webhook callers leaves them untouched.

The store side has to honour this. For Postgres I can fold the outcome update into the same `WITH` statement as the insert and the notify, keeping the one round trip. The update must run even when the insert hits its conflict and writes nothing, because a delivery handled again should still find its outcome. Databases that can't write inside a `WITH` (`writesInWith` false) need a real transaction around the insert plus the shared `outcomeIn` update. The base `Database::insertEvent` gains an ignored outcome parameter.

A test should pin down several things. A webhook delegation leaves the deliveries row holding the delegated text without any later `setDeliveryOutcome` call. A repeated delivery, where the event is not re-inserted, still carries the outcome. Non-webhook delegations (empty delivery) record no outcome through this path. The notification still fires only when a row is actually written.